The window's types (TForm1, Grid and RunError) live in the `shell` namespace, and the SQL `Statement` helper lives in `tables`. All of them belong together under one `form` namespace. Callers and tests should then name a single home for the form and its helpers, with no behaviour changed.

Today the form class TForm1, its Grid and the RunError it raises are reached through `shell::`, and price code pulls `Statement` from `tables`. The form, its grids, its error type and the statement wrapper over its queries are one unit. So I am moving them all to `form`, and the names at every use have to follow. In this grid test file that means the using-declaration for Grid, the caught `form::RunError` when saving to an unwritable path, and the `form::TForm1` built over `platform::ScriptedUi`. I am not adding aliases under `shell`. Every reference moves at once, so the old name does not linger.

The same rename reaches forward declarations such as the one in the yearly header, the doc comments that name RunError, function signatures and function-pointer types in tests. I still need to grep the project for any leftover `shell::` or `tables::Statement`. Other namespaces like `db` and `prices` stay as they are. The existing tests should keep passing unchanged apart from the names, which shows behaviour is the same.